The process-output benchmark binds `ts` to the text state record but still calls `text_state()` again when it starts and shuts down the store. The store setup and teardown should go through the same record the benchmark already holds. That matters because tests and benchmarks are moving toward passing an explicit text state instead of reaching for a global accessor.

Right now BM_ProcessOutput takes `TextState& ts = text_state()` at the top and hands `ts` to text_engine_init. The two store calls still reach back through `text_state().store`: store_init with a 16384 KiB limit, the spill directory and 20, and store_shutdown at the end. Today both routes return the same record, so behaviour does not change. But the code mixes two ways of naming the state, and the store could come apart from the engine if text_state() ever returns a different record. Sibling fixtures and benchmarks are being moved to ts() or ts in the same way.

I'll point both calls at `ts.store` and leave the arguments and call order as they are. A wider reshuffle would not help, since the benchmark already holds the reference for its whole run. No new test is needed. The benchmark should still run its single iteration and report its `lines` and `longest_poll_ms` counters. Other uses of text_state() in the file probably deserve a look too.